In the kubeconfig update command, failures from writing progress text to stdout and from the validation step are forwarded by hand: each call is bound to a local and returned if it failed. Most of the file, and the code around it, already uses the shared early-return macros for this. Bring these spots into line so error propagation reads the same everywhere, with identical behaviour.

There are three hand-written propagations in this file. In validate, the "Validating kubeconfig..." write is bound to written and co_returned on failure. In k8s_update_kubeconfig_command, the same is done for the "Fetching kubeconfig..." message. Further down, the co_awaited validate(context_name) result is bound to checked and returned the same way. Each one does exactly what QCLI_CO_TRY already does just a few lines away, for fetched and for update_under_lock. I'll replace all three with QCLI_CO_TRY around the expression. That's the same macro the other commands (ssh, cancel, k8s ssh) are moving to, with QCLI_TRY in the non-coroutine functions. I won't add a helper or reshape validate, because the point is one uniform idiom.

I need to confirm that QCLI_CO_TRY accepts a prvalue expression, including a co_await, and not only a named variable. The existing call QCLI_CO_TRY(co_await update_under_lock(...)) shows that it does. I also need to confirm that it forwards the same error unchanged. The error types match, since write_stdout and the co_awaited validate both yield the same CommandResult<void> result. Behaviour should stay the same: the messages are the same, validation still runs only when skip_validation is false, and a validation failure still aborts before the "To use this context" hint. A test should pin down that a failed stdout write stops the command with that error, and that a skipped or successful validation still prints the final hint.